When standard output is redirected to a file and writes to that file fail (a full disk, say), the program says nothing, and the output is silently lost. The command that switches back to the original output still replies "ok". A loss should be reported once on standard error, naming the file and the reason, as `ERROR: output to 'FILE' lost: REASON`. Switching back should then fail with "write failed". Bytes the old file did not accept must not appear in the next output. Reporting must never make the solver thread wait on a blocked standard error.

Today every print path writes to stdout with fwrite, fputc and fflush under OutputMutex and ignores the results. The console's redirect helper takes the same mutex, calls fflush(stdout) and dup2s the new descriptor onto descriptor 1. Nothing looks at a return value, so a failed write into a redirect file is invisible. The stream's error flag also stays set from one redirection to the next. Any bytes stdio still holds after a failed flush could, with some C libraries, be written later to whatever descriptor 1 has become.

I want one place that knows about the redirection. That means a record under OutputMutex holding whether a redirection is active, its target name, and whether it has already failed. Every write is checked, and errno is captured right at the failing call, because later calls may change it. Flushing also checks ferror afterwards. A write outside these paths may have failed, and its errno is gone by then, so I record it as a generic "write error". Only the first failure of a redirection is recorded. Failures of the original output are not reported at all, since there is nowhere better to say so.

The message itself must not be printed while the lock is held. Standard error can block on a full pipe, and the solver thread prints under the same mutex. So I replace the lock_guard with a small RAII lock. It copies any due line into a local buffer, unlocks, and only then writes it to stderr and flushes. The line is preformatted with snprintf into a fixed 4400-byte buffer when the failure is noted. This keeps the destructor free of allocation, and an overlong target name simply gets truncated.

Switching the output gets one routine that does the whole sequence under the lock. It flushes the old output and notes whether that redirection lost anything. Then it discards unwritten bytes with __fpurge, because glibc empties the buffer on a failed flush but another library might keep it. Then it calls clearerr so the new target starts clean, does the dup2, and installs the new target, with an empty name meaning the original output. The name is copied before locking, so a failed allocation leaves everything unchanged. It returns false when the ended redirection lost writes.

Other files have to follow. In the console, Redirect calls the new routine and closes the fd if it throws. The command that switches back throws "write failed" when the routine returns false. Its reply then goes to the original output, and the ERROR line has already gone to stderr. The script loop and main's command loop call a locked FlushStdout instead of a bare fflush(stdout), so that their failures get recorded too. Main also flushes once more after the final pending output. The header documents the message format and the behaviour. I should also check that no other caller still flushes stdout directly.

A test should redirect to a device that fails writes, such as /dev/full. It should check that exactly one ERROR line appears on stderr with the file name and the system's text for ENOSPC. Switching back should then fail with "write failed", and nothing written before the switch should reach the original output. A fresh redirection after a failed one should start clean, and one that succeeds should switch back with "ok".